When a build finishes, the new index is renamed over the old one without first making sure its data has reached the disk. After a power cut the new name can survive while its contents do not, and the user is left with an empty index in place of the one they had. The new index should be on disk before it takes the old one's place. If that cannot be done, the build should fail the way a failed replace does, and the earlier index should be left untouched.

Today PrivateFile::PutInPlace checks that the file is open and then calls std::rename straight over the target. Nothing forces the written bytes out first, and nothing forces out the folder's entry afterwards. On file systems that write names apart from data, the rename can be committed before the data, and a crash then leaves a zero-length index.

I want placing to run as three steps in order: flush the data, rename, then flush the folder where the system needs it. I'll describe them as a PlacingSteps table of function pointers. PlatformPlacingSteps gives the real ones, which on POSIX are fsync retried on EINTR, rename, and an fsync on the folder opened with O_DIRECTORY. SetPlacingSteps swaps in a different table. I prefer this to scattering fsync calls inside PutInPlace, because a real fsync failure can't be provoked in a test, and the walk bench wants to time the flush and turn it off to compare. FlushFolder may be nullptr on systems that don't need it. A data flush that fails has to stop before the rename, so the target stays as it was, just as the header comment on PutInPlace already promises. That comment needs to mention the flush now.

In this test file, TearDown has to reset the steps to nullptr along with the other hooks, so a failing table can't leak into later tests. The test I need starts from an existing index line, installs a table whose FlushData returns false and borrows the platform's Rename and FlushFolder, then builds. It should pin down three things: the failure is kBuildReplaceFailed, IndexKept is 1, and the index file's bytes are exactly the old line. I'm also reflowing one long EXPECT_EQ onto a single line.